The command-line commands still depend on the engine's shared, program-wide settings for the rule and the largest number. Their results can therefore follow whatever was set last. Each command should state its own rule and range so that its output depends only on its arguments.

Today RuleAndRange carries an advanced flag and a maximum that defaults to a literal 13. The engine is gaining overloads that take the rule and range as a parameter. They touch no shared state, in place of the current maximum and the rule of the last search. So the CLI should hand its parsed choice straight to the engine. I am adding EngineRules() on the struct, which returns Rules{!advanced, maximum}. The first field means standard-only, which is the opposite of advanced, as SolutionsOf in the collection code also builds it. I want that negation written in one place rather than at every call site, where it is easy to invert by mistake.

I am also replacing the literal 13 with kLargestNumber. The collection code already uses kLargestNumber where it used to write "13", so the default should be unchanged. The command bodies probably still call SetCurrentMaximum or the older overloads. They need a look so they pass EngineRules() instead. A test should pin down the following:
- The default struct yields standard-only with maximum 13.
- Setting advanced clears standard-only.
- A maximum of 10 passes through unchanged.